The write fuzz target gets its before and after snapshots of the INI file from the helper's default limits of 24 sections and 24 keys. Every read reopens the file, so one input costs too much. Each fuzz input should stay cheap, and every caller should state its own limits on purpose.

Today LLVMFuzzerTestOneInput calls fuzz::Take(ini) twice. The first call is the before snapshot, taken only when the entries are valid. The second is the after snapshot, taken once Apply has run. Both use the defaults in Take, which cap the walk at 24 sections and 24 keys. The helper's own comment says the reading functions open the file on every call, so these caps set the cost of each input. At 24 by 24, both snapshots together can read a lot. I want this target at 12 and 12. I am also dropping the defaults from Take, so any caller that has not chosen limits fails to compile instead of quietly taking 24. Other callers of Take probably need explicit arguments too, and I still need to find them.

Both snapshots must use the same caps. If they don't, the comparison of the sections lists after the before.complete and after.complete check would compare views of different sizes. When a file goes past a cap, complete is presumably false and the comparison is skipped. Smaller caps make that skip more likely for big inputs, which I accept for speed. A test should confirm that a small valid input still yields complete snapshots and that the no-extra-key/section check still fires.